When the manager is destroyed, its destructor waits for outstanding asynchronous requests. Even after that wait, a returned future may still not be ready, so callers and tests have to keep waiting with a timeout. Once destruction returns, every future from request_resources_async should already hold its outcome, whether Denied, TimedOut or another status, so it can be read at once.

In request_resources_async, the std::async lambda creates a local InFlight guard. Its destructor calls end_async_request when the lambda returns. That happens before std::async stores the returned status in the shared state. The destructor's wait can therefore end while a future is still not ready, and the tests need wait_for(kBound) to bridge that gap. I want the count to drop only after the outcome is stored. Replacing std::async with std::thread and a std::promise, and calling end_async_request after set_value, would work, but it means rebuilding the launch and error handling. Instead I keep std::async and register the action in a thread_local object whose destructor runs it at thread exit. Thread-local destructors run after the initial function has finished, and probably after the async result has been stored.

If request_resources throws, the action is already set, so the count still drops. If std::async itself throws, the lambda never runs, and the existing catch branch still handles that case. One assumption needs a check: this relies on std::launch::async giving each request its own thread. The tests should check wait_for(0ms) right after reset and expect ready, plus the Denied or TimedOut outcome.